The round-trip-by-release tests each declare their own local struct for a table row: release name, handpiece size, zero ranges and skipped ranges. The copies are identical in more than one test file. One shared row type is wanted, so the tables stay consistent and new tests don't add another copy.

In RoundTripByRelease, and in Command_block's USBHostRoundTripByRelease, a local struct Case is declared with the fields sz, n, qZero and qSkip. Both tables then list rows like {"TW0A.00.26.00", 7312, qPcZero, qPcTexts} with aggregate initialisation. The shared test header already holds vRound_trip, which takes a release string and sizes. So a row type that describes one release of that round trip belongs beside it, with a short comment saying what each field means.

I'll define the struct once in that header with the same field order and types. In each test I'll alias it as Case, so the const Case q[] tables and the loops that read c.sz, c.n and so on stay as they are. Keeping the order matters, because the brace initialisers depend on it. Ranges must already be visible in that header, which it probably is since vRound_trip uses it. The other round-trip tests probably declare the same struct and could be moved over too. The existing tests should still compile and pass unchanged, and that is the check.